The main window gives no sign of what the MQTT publisher is doing. When publishing is switched on and the broker can't be reached, nobody notices until data is missing downstream. The main window should show the broker's state in the status bar next to the hints, and show nothing while publishing is off. While the broker is unreachable, the count of waiting messages should keep going up live. The tooltip should give the detail and say how many of the oldest messages were dropped. Publish settings saved in the comm setup window should also take effect straight away, without a restart.

Right now the main window's status bar has a single stretching label, m_status, for hints. The station owns a Publisher, but nothing in the main window reads it. The comm setup window is about to get a publish frame that emits publishSettingsSaved, and nothing listens to that signal yet. So saved settings would sit in the database until the next start, and the user can't tell whether the broker is connected, refusing, or queueing.

I'll put a second label on the right with addPermanentWidget, so the hints in m_status don't push it aside. It gets an object name and an accessible name, so tests and screen readers can find it. It gets updated from the publisher's stateChanged signal. The publisher already provides statusText(), detail(), state() and dropped(), so the window only displays what it's given, apart from the dropped-messages line it adds to the tooltip. While the state is Off the label is hidden. I'll expose brokerText() next to statusText() so a test can read it.

stateChanged probably doesn't fire every time another message is queued, but the waiting count in the text grows anyway. Having the publisher emit on every enqueue would spam the GUI during a long outage. Instead, a one-second QTimer refreshes the label only while the state is Unreachable. showBrokerState starts or stops the timer whenever it runs, so the timer never ticks while connected or off. The tooltip is detail() plus a dropped-messages line when dropped() > 0, trimmed so an empty detail doesn't leave a stray newline. I call showBrokerState once in the constructor so the initial state is right before any signal arrives.

When the comm setup window is created lazily, I'll connect its publishSettingsSaved to Publisher::apply. That way a save reconfigures the publisher right away, and any state change comes back through stateChanged. Tests should cover these cases: the label is hidden and the text empty while off, the text follows the state, the timer runs only while unreachable, and saving settings in the setup window reaches apply.